The bitmap class is tied directly to cairo: its header includes cairo and exposes a raw cairo surface. Bitmaps should instead be held by whatever graphics backend the platform provides, and image paths should be filesystem paths, so that no cairo types appear in headers.

Right now CBitmap owns a raw cairo_surface_t, exposes it through getSurface, and frees it in its own destructor. loadPNG takes a std::string. Because the header includes cairo.h, anything that touches bitmaps pulls in cairo. The draw context also paints with cairo directly, and it is being stripped of its cairo calls. I will make the bitmap hold a shared_ptr to a forward-declared IPlatformBitmap, which handles the size and pixel storage. A shared_ptr takes care of lifetime, so the explicit destructor goes away, while copying stays deleted. Callers that drew from getSurface will now get the platform bitmap through getPlatformBitmap.

loadPNG will take a std::filesystem::path. The UI description reader then has to build the path as the folder joined with u8path of the attribute, so non-ASCII names survive on every platform. Other cairo users probably need a look too, for example the render tests reading pixels, which now go through a pixel image. Tests should check that a missing or invalid PNG still gives null, and that getWidth and getHeight match the file.